Parts of the sources do not match the project's formatting rules. In test files, the shared test-helper include sits above the header under test instead of after it in its own group. Several long statements and short one-line function bodies are also wrapped differently from how the formatter would lay them out. Bring these files in line so a formatter run leaves them unchanged and reviews show only real edits.

In this language-file test, "fakes/QtPrinters.h" is the first include, ahead of "settings/LanguageFile.h". The convention I'm applying puts the header under test first, then a blank line, then the rest, so a missing include in LanguageFile.h can't be hidden by something included before it. Two statements also run past the column limit. One assigns the parse of a serialized numberedTexts(226, "t"). The other assigns the serialize of a small LanguageTexts holding a quoted and accented string. The formatter breaks each after the "=" and indents the call on the next line, so I wrap them that way rather than picking breaks by hand.

The same pass touches other files: the FileErrorText and ProgramDirectory tests get the same include regrouping, and short member functions are split over several lines. This is purely a layout change. No logic, string literal or expected value changes, and the scrambled test text must stay byte-for-byte identical. The existing tests remain the check: they should compile and pass exactly as before, and the formatter should then report no further differences.